The portfolio graph shows money poorly. The value axis prints amounts like "$11049.52", with no thousands separators and always with two decimals. Each bar's value appears twice: once in currency form under the category label, and once as a raw bar label. The axis should read like "$11,000" or "$0.125": grouped digits, at most three decimals, no trailing zeros. Its ticks should fall on round values and include zero. Each bar should carry a single mark just past its end, such as "$11,049.52" or "-$1,500.25", so the chart is easy to read.

Today the form puts a QValueAxis on the left with the label format "$%.2f". That printf-style format cannot group thousands, and a value axis offers no hook for custom label text. To work around this, each bar's category label gets a second line holding the value from MoneyText. The bar series also shows its own labels with "$@value" at precision 15, so the value ends up on screen in two styles. The fix is to produce the texts myself. groupedMoney formats the absolute value to a fixed number of decimals and trims trailing zeros down to a minimum. It drops the decimal point if nothing remains after it, inserts commas every three digits before the point, and prefixes "-$" or "$".

A few edge cases need care. The sign is shown only when the digits contain a nonzero digit, so -0.0001 prints "$0" and not "-$0". A value that is not finite prints kNotAvailable, which the tests expect to be "N/A". With the axis text and bar text in hand, the form can use a QCategoryAxis whose labels sit on the tick values. PortGraphAxisTicks supplies those values. It widens the range to include zero and falls back to [0,1] when the range is empty or not finite. It picks a step of 1, 2, 5 or 10 times the power of ten at or below a fifth of the span, then emits multiples from floor(low/step) until it passes high. It snaps near-zero ticks to exact 0 and guarantees at least two ticks.

The form still has to drop the two-line labels and the series labels. It must place its own text items at the bar ends and move them again whenever plotAreaChanged fires. The tests should pin down grouping, decimal trimming, negative values, minus zero and NaN for both text functions. They should also cover the tick sets for typical, small, mixed-sign, empty and infinite ranges, compared with a tolerance.